A signature editor needs to change a pattern that is already inside a signature. Today a pattern can only be built whole, when it is added. After that, its values, mask, kind and compared length cannot be changed. The editor has to let someone type a new header into a masked pattern, clear mask bytes, switch the test kind and set how far the test reaches. The signature and the file type around it must keep correct sizes and still serialize and load back unchanged. The editor also needs a way to remove a signature from a file type.

Right now SignaturePattern keeps its blob and caches kind_ and length_ from the header in CacheFields, reading the length as a U16 at offset 14. It exposes only read access: blob(), Mask(), kind(), length(), size(). Signature hands out patterns only as const, through GetPattern and Patterns(). So an editor has no way to change a pattern in place. It would have to rebuild the pattern and re-add it, and Signature's header totals would then need recomputing.

I want in-place editing that never changes a blob's size. If a blob keeps its size, the signature's total stays right with no RefreshHeader pass. For this I add Body and MutableBody over the data area, which is everything after kHeaderSize. The masked kinds split that area in half: MutableValues is the first half and MutableMask is the second. MutableMask has to point at the same bytes Mask() returns, and the test checks that pointer equality. SetKind writes the I32 at offset 0 and updates kind_. SetLength writes the U16 at 14 and updates length_. Both keep the cached fields and the blob in agreement. On Signature, MutablePattern(index) returns a reference into patterns_. The comment on it states the size-keeping promise.

The edge case is SetLength. A length longer than the data area (blob size minus kHeaderSize) must be refused with false, leaving both the stored length and the cached length unchanged. A length exactly equal to the data area is allowed. Note that for masked kinds the length counts data bytes the test reaches, which is twice the number of compared bytes. Setting the length to 32 therefore compares 16 bytes.

The test should start from a 1024-byte masked buffer whose mask half is all 0xFF. It then pins down these points:
- The split is 512/512.
- The serialized size stays at 20 + 32 + 1024 across edits, and Serialize() matches SerializedSize().
- Exactly 16 bytes are compared: flipping byte 15 fails the match, flipping byte 16 does not.
- Clearing a mask byte makes that byte ignored.
- SetKind updates the blob's I32 at offset 0.
- SetLength(1025) is refused, while SetLength(1024) is accepted.
- The edited signature round-trips through LoadFromBlob.

Signature removal on FileType is a separate piece that the editor also needs.